When an operator presses a function key on the label printing window and the command behind it stops partway, for example because it aborts with a message, the key does not reliably end up counted as handled by the window. The same happens with Enter or Escape in the quantity, tare, lot change, login and weighing release dialogs. The wanted behaviour is that a stopped command simply ends there: the window still keeps the key, nothing is passed on to the focused field, and nothing leaks past the key handler. Keys the window does not handle must still reach the widgets as before.

Today `FormKeyDown` stores the key in `teclaPressionada`, works out whether a lot field has focus, and then switches on the key. Every case from F1 to F12 runs its command through `runCommand` or moves focus, then returns true. Any other key falls to the default branch and returns false. So the "handled" answer only comes back after the command has finished normally.

That is the weak spot. If a command stops by unwinding instead of returning, which is probably what an abort inside one of these click handlers does, the `return true` is never reached. The key handler never reports the key as consumed. Depending on how the caller copes, the key may go on to the focused control, or the interruption may escape the event handler. Either way, F-key handling hangs on the command finishing cleanly. The dialogs have the same shape: their Enter and Escape branches call `SpeedButton2Click`, `SpeedButton3Click`, `B_OkClick` or `B_CancelClick` directly, before `return true`.

I want to decide "is this key mine" before any command runs, and keep that answer apart from how the command ends. All twelve function keys have a case in the switch, so the range check F1 to F12 up front gives the same set of keys the switch already answers true for. Qt's F1 to F12 values are contiguous, so a plain range test is enough. Outside that range I return false right away. Inside it, I move the switch into a new member, `executaTecla`, call it through `guard(this, ...)` from `forms/guard.h`, and return true without conditions. `executaTecla` then returns void, and each `return true` becomes a plain return. I could instead wrap each `runCommand` call one by one, but that repeats the handling a dozen times. It also still leaves the branches that only move focus, such as F7, outside it. One wrapper around the whole dispatch is smaller and covers every branch the same way. The comment above the call says the function key belongs to the window even when its command stops.

There are some edge cases. `teclaPressionada` must still be set for every key, so that assignment stays above the range check. The focus lookup and `lotFieldFocused` move into `executaTecla` unchanged, so F12's test against the lot fields keeps working. Alt handling on F6, F9 and F11 is still done inside the cases with `onlyAlt` and `noAlt`. A function key whose condition is false, such as F1 while `B_Producao` is disabled, was already consumed and still is. The default branch inside `executaTecla` can no longer be reached for non-function keys, but it is harmless.

`executaTecla` needs a declaration in the class header, next to `FormKeyDown` and `FormKeyPress`. In the quantity, alter-lot, login, release and tare dialogs, the direct button calls in `FormKeyDown` get the same `guard(this, ...)` wrapping, and the tare dialog needs the include. I should still check the other `FormKeyDown` overrides in the project for the same pattern.

A test should fire each function key at the window with a command made to stop partway. It should confirm that `FormKeyDown` returns true, that the key does not reach the focused edit, and that nothing escapes. It should also check that a letter or Enter on this window returns false and still sets `teclaPressionada`. Finally, F12 should do nothing while a lot field has focus, and in each dialog Enter should be consumed even when its OK action stops.